Several Qt screen tests each carry their own copies of the same helpers. They find a top-level window by its object name, move the editor caret to a given line, and wait for a widget to appear before acting on it during a blocking run. Because the copies drift apart, new tests for the assist settings and the title panels would need yet more copies. These helpers should live once, in the shared test fixture, so every screen test can use them.

The fixture already gives tests Action, Find and Editor. Other test files keep private versions of the rest. One test has its own TopLevel that scans QApplication::topLevelWidgets by objectName and calls qFatal when nothing matches. It also sets the caret by hand with findBlockByNumber and setTextCursor. The save-prompt tests use a WhenVisible helper, which I replace with a shared WhenShown. I move these into the fixture as protected members. TopLevel can be static because it only reads the application's window list. CaretToLine puts the caret at the start of a document block, which is a grid row for the puzzle tests. Those files then drop their local copies and their QTextBlock includes, and the fixture gains includes for QApplication, QTextBlock, QTimer and functional.

WhenShown has to work while a modal dialog or a long run holds the event loop, so it cannot wait synchronously. I poll with a QTimer parented to the window every 20 ms. The poll looks for a child widget by name and acts only once that widget exists and isVisible. It stops and deletes the timer with deleteLater before calling act, so the action runs only once. The lookup uses window_->findChild, so it sees only objects parented under the main window, not top-level windows that have some other parent. A test should confirm that the close-during-run and exit cases still behave as before.